The test helper header and its companion sources are out of step with the project's formatting style. Access specifiers sit flush with the class braces, a constructor declaration runs past the line limit, and short functions are crammed onto one line. The code should read consistently and pass the formatter check without any change in behaviour.

This header declares the test doubles RecordingUi and FakeTableEngine and the ReportFixture helper. It puts `public:` at column zero, while the style wants access specifiers indented by two spaces inside the class. The ReportFixture constructor has default arguments for page width, page height and character width, and its declaration fits on one line only by going past the column limit. The cause is formatting drift, not a logic problem. The fix is to apply the formatter's rules: indent the specifiers, and wrap the constructor's parameter list so that `int charWidth = 10` lines up under the first parameter.

I leave the defaults, the comments and every signature as they are. That way nothing that calls the fixture needs to change. The companion sources get the same treatment: one-line function bodies such as ReportFixture::Print, ShortDate and PrintTo are expanded into braces, and the long Describe call is rewrapped. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.